EPUB books whose package file has an editor comment or a schema processing instruction before the metadata are refused today. The parser reports that the required Dublin Core metadata is missing, even though the title and language are there. Such books come out of ordinary editing tools, so they should open like any other book.

A manifest entry whose href is written with escaped characters should also resolve to its file's data.

Tests should show that these package variants read fully: title, language and spine. A book with an undeclared "dc:" prefix should keep reading as it does now.

The test suite currently lists "comment before metadata" among the bad books in refusesBadBooks_data. It expects the "[EpubParser::parseContentFile]: failed the required DMCES types are not available" message and the container failure. So the parser treats a comment ahead of the metadata as if there were no metadata at all. My guess is that parseContentFile takes the first child node under the package, or the first thing its reader meets, and assumes it is the metadata element. A comment or processing instruction in that position then leaves it finding no Dublin Core types. That needs a look in the parser itself.

The fix I want is to look past non-element nodes, or to find the metadata element by name, rather than rely on its position. I don't want to strip comments from the data up front. That would only cover comments, and processing instructions need the same treatment. Whatever the mechanism, the behaviour has to be that non-element content before the metadata is ignored.

Since the comment case is no longer a failure, it comes out of refusesBadBooks_data. I'm folding readsUndeclaredPrefixes into a data-driven readsPackageVariants. It takes a "book" column with three rows: the existing undeclared-prefix fixture, comment-first, and a new instruction-first fixture. Each row opens the fixture with the same expectGoodPackageWarnings. It then checks that the title is "Fixture Book", the language is "en" and the spine has 3 items.

Reusing expectGoodPackageWarnings assumes the comment and instruction fixtures produce exactly the warnings a clean package does. I need to confirm that once the parser change is in. The instruction-first fixture has to be created, probably by the same means as the other fixtures.

For the escaped href, readsPackage gets a check on a manifest item with id "escaped". Its href should lead itemData to the bytes "<html><body><p>Escaped.</p></body></html>". The main fixture package needs that item and file added. How the href is escaped, and whether the parser already unescapes it before the archive lookup, still needs checking. The test pins down that the stored href finds the file. The existing case check, where a lowercased path returns empty data, stays in place. That guards against the lookup becoming loose while escapes are handled.